Parent disk lookup takes the parent's file name from locator paths in two places, and they disagree. The locator parser keeps a drive-relative name like "C:disk.vhd" whole and accepts "." or ".." as a name. The candidate search strips the drive prefix and rejects those. So a differencing disk can record a parent name that is not what the search would try, and the reported name can be wrong. Both places should derive the parent's file name from a Windows or POSIX path in one identical way.

Today the candidate search in ParentCandidates first turns a location into slashes and drops a "//?/" prefix (via Slashed). It then takes the part after the last slash, strips a leading "X:" from a drive-relative name, and returns empty for "." or "..". The parser in ParseParentLocator has its own BaseName. That one only cuts at the last backslash or slash and returns whatever is left. It sets link.name from the first location whose base name is non-empty, so "C:disk.vhd" or a path ending in ".." becomes the recorded name. The two copies drifted apart, and that is the whole bug.

I want one shared helper in a small header that both files include. Then I delete both local BaseName functions and the local Slashed. I don't want the parser to call into the candidate-search file's anonymous namespace, or to patch the parser's copy to match. That would still leave two definitions that can drift again. IsWindowsAbsolute here still takes a slashed string, so some caller in this file probably still needs the slash conversion. I need to check where that now comes from, most likely the same shared header.

There is a behaviour shift in the parser. Because ".." now yields an empty name, a location like that is skipped and the next location supplies link.name. Tests should pin several cases. ParseParentLocator should give "disk.vhd" for "C:disk.vhd" and for a "\\?\"-prefixed absolute path. It should fall through past a location ending in "..". A trailing separator should give no name. The candidate list should contain exactly the name the parser records.